Several comments in the exporter and reader tests run over two lines and say more than the code under them does. Some state details that nothing next to them checks or that may no longer hold. I want each of these comments cut to one accurate line that says only what the helper or test actually covers, so readers are not misled about what is being verified.

The comment on BuildPrimitiveScene says that only "some" primitives are turned, scaled and moved, and that the sphere sits "under the block". The comment on FaceCorners explains how strips become triangles and quadrilaterals. The comment on ConvertibleFiles promises that the .obj "holds every face the scene drew", besides round-tripping each group's faces. Each of these says more than the short comment needs to. The "every face" promise in particular is stronger than I want to leave attached to that list without checking whether the test behind it actually asserts it. I will rewrite each one as a single line that keeps the core point: the primitives are transformed with a nested torus and sphere, corners are listed face by face as a reader gets them, and reading the .obj back puts each group's faces where they were.

The reader's robustness tests carry comments of the same kind. On kSample I will drop "smoothing", which probably is not something the sample is meant to exercise. The comments on Finish and Corrupt become single lines as well. No code changes, so no test behaviour moves. I only need to confirm that everything still builds and that each shortened comment still matches the code it describes.